The File menu offers only Open, Save, Close and Exit. There is no way to write the edited sound-move table into a copy of the ROM and leave the original untouched. There is also no quick way to reopen a ROM used before, and the window does not say when a file was opened without write access. I want a Save As command, a recent-files submenu that can be cleared, and a read-only mark in the title. When Save As fails, the message should say in English and French that neither file was changed and why.

The language table currently ends at MoveListLength, which sits at row 56, and LanguageRowCount is 57. The menu code and the Document's new Save As path need captions and messages that don't exist yet: the Save As and Open Recent menu texts, Clear List, a "read-only" title tag, and a note that a recent file has disappeared. The Save As outcome also needs its own messages: a failure message that takes the target path and a reason, four reasons (creating the file, copying the image, writing the table into the copy, replacing the chosen file), and a message for a save that succeeded but could not be reopened.

I'm adding these as new rows in InitLanguageTable rather than reusing the existing open or save error texts, because a Save As failure has its own promise to make: that neither file was changed. Each reason is a sentence fragment that drops into the %2 slot of the failure message, so the French reasons begin in lowercase and end with a period. In the same way, the reason rows are kept separate from the full messages so the menu code can pick one from the status.

The row numbers have to move together. The eleven new rows take 56 through 66, MoveListLength moves to 67, and LanguageRowCount becomes 68. Otherwise the table overflows or a row is left empty. A test should check that every row has non-empty English and French text. It should also check that the %1 and %2 placeholders appear in both languages for the same rows. The menu-caption refresh also needs to set the text for OpenRecent1, ClearRecent1 and SaveAs1 so that switching language updates them.